The wide (AVX2/AVX-512) kernels store the conversion buffer on long calls with non-temporal streaming stores. This requires vector-aligned addresses and a fence, and it leaves the Windows DLL check with an exception to carve out. The kernels should write every output with ordinary unaligned stores. The DLL should then contain no aligned or streaming wide moves through memory at all, which keeps both the code and its guarantees simple.

Today the lane structs LanesAvx512 and LanesAvx2 provide stream_f and stream_fence, wrapping _mm512_stream_ps / _mm256_stream_ps and _mm_sfence. The kernel uses them for the conversion buffer from its first vector-aligned element onward. These are the only aligned wide moves that the Windows DLL test tolerates, and only when the address is aligned at run time rather than a stack slot. That is why the test has a separate stack_stream regex that forbids vmovnt* only through %rsp/%rbp. With streaming gone, I drop stream_f and stream_fence from both lane structs and from the interface comment, and the kernel stores with store_f throughout. The kernel's split into a head, an aligned streaming body and a tail probably collapses as well, but that needs a look.

In the test I fold vmovntps, vmovntpd and vmovntdq into aligned_store, so any such store of a ymm or zmm register to memory fails, wherever it points. I then drop stack_stream as redundant and shorten the explanatory comment. The load regex already covers vmovntdqa. The positive checks stay: there is zmm code, and a wide register is spilled to the stack with an unaligned move. The kernel alignment test keeps sweeping input byte shifts and buffer element shifts against the scalar path, now framed around whole groups instead of the streaming switch point, and it still checks that nothing is written outside [0, n).